Run-time checks on a student's program (for example the "bank" check) can fire while a scenario runs, but nothing of what they find shows up in the results. The teacher needs to see these findings in every output: the plain-text report, the JSON report, and the JUnit XML. Each finding should say which check fired, where in the program's source it happened when that is known, and what it said. These findings are notes and cost no points. A passing case must still pass, even when it carries notes.

Today the report code renders a scenario's steps, messages and differences. ReportText closes with a PROSAO/PAO line and the points. ReportJson ends its steps array and then closes the object. Summarize copies the text report and the first failure into an SCaseSummary. WriteJUnit writes a self-closing testcase for any passed case and wraps everything else in a failure element. The scenario report is getting a vector of SCheckNote, each with a kind, file, line and text. The runner will fill it, and when the command line switches checks on, it passes them to scenarios that name none. None of the renderers know about this vector yet, so the findings are lost.

I want a single helper, NoteText, that formats a note. It gives "provera <kind>, file:line: text" and drops the location when file is empty, because a source map may not say where the note came from. Text, summary and JUnit all share it, so the wording stays the same everywhere. In the text report the notes go after the steps and before the verdict line, as "napomena:" lines. In JSON I add a "checks" array next to "steps", with kind, source, line and text as separate fields instead of the formatted string, so tools can use them. When the file is empty the line is still written, probably as 0.

The JUnit part needs care. Notes must not count as failures, so a note-only case must not get a failure element. I change the short form to apply only when the case passed and has no notes. Otherwise the testcase is opened, a failure is written only when the case did not pass, and the notes go into system-out, one per line and XML-escaped. Putting notes in failure, or marking the case failed, would be the obvious shortcut, but it would break CI for programs that are correct. SCaseSummary needs a notes field of strings, which Summarize fills.

Tests should cover these cases: a passing case with notes gives a testcase with system-out and no failure. A failing case with notes has both. A case with no notes stays self-closing. The JSON checks array is present and empty when there are no notes, and it has correct commas with several notes. NoteText leaves out the location when file is empty.